The doctor's backup-copy warning for a subclient that prefers passive copies but is backed up from the active copy gives one reason for two different causes. Either no passive copy is healthy, or the tool picked a passive copy on an unselected server and the client filter replaced it with the first selected copy, which is the active one. The warning should say which case happened and give fitting advice.

Today CheckBackupCopy receives only the filtered backupServer and the active server. When a passive-preferring subclient ends up on the active copy, it always reports that "none on a selected member server is healthy" and suggests repairing a passive copy or adding one on a selected server. That blurs two causes. I can tell them apart only from what the tool named for the database before the client filter ran. So I gather each answer's kBackupServer per folded database name once per DiscoveryRun, cached in a map, and pass that pick in as a new toolPick argument. If the pick equals the active server, the message is that no passive copy is healthy, with advice to repair one. Otherwise the message names the pick's server as not selected. If no pick is found, I fall back to backupServer. Names are compared ignoring case through iStrEqual.

The header comment describing backup-copy needs updating to cover both reasons. Tests should do two things. They should keep the unhealthy-passive case under its new wording. They should also add a case with an unselected MBX03 listed before MBX02 among the copies, and expect the warning that names MBX03 as not selected.